Error boxes reach users in two untidy ways. When memory runs out, the box shows whatever text the C++ library gives std::bad_alloc, which is cryptic and is never translated. The critical box also takes its caption from the application display name, and that name may be unset or differ between setups. Users should get a plain, translatable "Not enough memory" message, and every error box should carry the program's name, Brevanto, as its title.

Today ui::guard catches gfx::Error, then any std::exception, whose what() it reports as it is, then anything else as "Unknown error". A std::bad_alloc therefore falls into the std::exception branch. The user sees the library's own string, which depends on the implementation and can't go through the translator, and the test pins exactly that by comparing against std::bad_alloc().what(). I'll add a std::bad_alloc catch before the std::exception one, since order matters, and report a message translated under "ErrorBox" as "Not enough memory". That needs <new>. The caption comes from QGuiApplication::applicationDisplayName(). I could set the display name globally, but Qt appends it to every window caption on some desktops, so a fixed "Brevanto" string given only to the box is the narrower fix. It's the program name and nothing translates it.

In the tests, the bad_alloc row should expect "Not enough memory" literally. The test presumably runs without a translator that changes it, but the other rows' literal expectations probably rely on the same thing, so that is worth a look. reportWithoutSinkShowsCriticalBox should also capture the box's windowTitle and check it equals "Brevanto", next to the text, Critical icon and parent checks it already makes. The sink path with qWarning is unaffected.